Form-encoded POST and PUT requests from the HTTP client send a Content-Type of "application/x-www-form-urlencoded; charset=utf-8". Some servers reject or mis-handle that charset parameter. The header should be exactly "application/x-www-form-urlencoded", to match the plain "application/json" used for JSON bodies.

When parameters go into the body using the form serializer, the client currently sets Content-Type to "application/x-www-form-urlencoded; charset=utf-8". The JSON path sends a bare "application/json". The charset suffix is redundant, since percent-encoding already fixes the byte representation. Some strict servers compare the media type exactly and fail on it. I want the bare media type. The body stays "n=3&name=a%20b", and GET and DELETE still put the parameters in the query with no body or content type. The change to where the header is built still needs a look. It is probably a single constant or string in the form serializer.

The table-driven test covering method and serializer combinations should pin the exact header for POST and PUT with form encoding. The form rows should expect "application/x-www-form-urlencoded" and the JSON rows should stay unchanged. Keeping both in one table means a charset suffix slipping back into either path gets caught. I also need to check whether other tests or docs assert the old header text and update them.